The engine's task lifecycle code runs on hidden process-wide state. The checker queue is a lazily created global that reads its path from global settings, and each lifecycle operation opens a store session on an implicit default database. This means a host cannot hand the engine its own queue path or database path, and tests cannot run two isolated engines side by side. Teardown also depends on a separate close call. The engine should work on configuration and a queue it is explicitly given, with no lifecycle behaviour changing.

Right now the lifecycle file keeps a mutex-guarded static `g_queue`. `checker_queue()` builds it on first use from `core::settings().QUEUE_DB_PATH` with the name "corvane", and `close_checker_queue()` resets it. Every free function (`run_checker_task`, `start_checker_consumer`, `pending_checker_queue_tasks`, `revoke_queue_task`, `reconcile_startup_tasks`, `request_application_shutdown`, `finalize_interrupted_tasks`) reaches the queue through that accessor. The `lifecycle_operation` helper opens a default `store::Session`, so the database location also comes from somewhere global. Because of this, nothing that calls into the engine can choose where the queue or database lives, and lifetime follows first use rather than the host.

I am turning these functions into members of a `TaskLifecycle` object. It holds a reference to a `TaskQueue` it does not own and an engine config. `waiting_or_empty` and the templated `lifecycle_operation` become members too, so they can reach `queue_` and `config_`. `lifecycle_operation` then opens `store::Session(config_.database_path)`. The consumer lambda captures `this` and forwards `config_` into `run_task`, so `run_task` has to take the config as well. The anonymous namespace shrinks to the logger helper, and the `<memory>`, `<mutex>` and settings includes are no longer needed here.

The code offers a cheaper path: keep the singleton and pass paths into `checker_queue()` on first call. I am not taking it. Whoever calls first would silently win, and the close/reset dance would remain. A queue reference injected at construction puts ownership in the host. The host can create the queue only after the instance lock and `init_db` succeed, so a refused second copy never opens the queue file. It also removes the need for `close_checker_queue`: when the consumer is disabled, the host simply never starts it, and the queue is released with the host's `unique_ptr`.

Callers elsewhere must follow. The host builds an engine config from its options' settings and creates the queue and `TaskLifecycle` in `run_start_steps`. The API gets the lifecycle through a context, and the task actions (cancel, delete, revoke) take a `TaskLifecycle&`. Those actions use `tasks.queue()` and `tasks.config().database_path`, so the class needs `queue()` and `config()` accessors. The header must declare the class, the member template and the new `run_task` signature. I still need to look for any remaining `core::settings()` callers in the engine and for anything else that called `checker_queue()` directly.

Edge cases to keep in mind. The lambda captures `this`, so the `TaskLifecycle` must outlive the consumer thread. The host probably has to stop the consumer before destroying `tasks_` and `queue_`, in that order, and I should check its stop sequence. Also, `queue_` is a reference, so the queue must be built before the lifecycle and destroyed after it. The error handling stays the same: `waiting_or_empty` still falls back on a queue failure, `revoke_queue_task` still logs and swallows errors, and an empty id is still a no-op.

Tests should build two `TaskLifecycle` instances over separate temp queue and database paths. They should confirm that enqueueing on one does not show up in the other's `pending_checker_queue_tasks`. They should confirm that `reconcile_startup_tasks` and `finalize_interrupted_tasks` write only to the configured database. They should check that `revoke_queue_task("")` does nothing and that a revoke failure returns without throwing. Finally, they should check that the started consumer passes the lifecycle's config into `run_task`.